The settings window has no way to say which rival a new game should race. Starting a new game from the menu should be able to bring in a rival: none, the player's own best run, the run one place above the player online, or the online #1. There should also be a choice for how strongly the ghost shows and whether per-split differences appear. Players need to set these in the same settings window as everything else, and OK should save them to the settings file under a [rival] section so the game and menu pick them up.

Right now the menu's Enter key starts a game with no rival, and the settings window offers nothing about rivals. The menu is about to call a rival chooser that reads `settings::load(...).rival`. So the settings window has to edit three values in a [rival] section: the default rival choice, the ghost opacity as a percentage, and a yes/no for split differences. Each one should be a row that the arrow keys step through, the same way the existing rows already work. Nothing new is needed for editing in place.

The rival row cycles through four choices in order: なし, 自分の最高の一生, オンラインで一つ上の順位, オンラインの1位. Right steps forward and wraps from the last back to the first. Left steps back. The ghost row steps by 5 down from the 45 % default, and splits defaults to はい. The edge I want the test to cover is the wrap-around in both directions, so I walk Right four times, which returns to なし, and then Left twice. Saving has to keep the existing promise that OK writes only what changed. The [rival] lines should come out as `default = above`, `ghost = 40` and `splits = false`, in that order and together.

The test opens the window and checks all three defaults. It then drives a table of row, key and expected-label steps so each transition is pinned exactly. Finally it presses OK and checks the result in two ways. It reloads the file through `settings::load` to confirm `RivalChoice::Above`, 40 and false. It also searches the raw file text for the exact section block, so both the parsed meaning and the written form are fixed. I still need to check that the settings library's writer emits the keys in that order.